The gôndola layout test file, and several related sources and tests, do not follow the project's formatting style. Includes are out of order, a one-line helper packs its body onto the signature line, long initializer lists put several entries on each line, and continuation lines are wrapped by hand in inconsistent ways. This makes diffs noisy and any formatter check fail. The files should be brought in line with the project's formatter so later edits show only real changes. Test behaviour and every string, layout name and query text must stay exactly the same.

The test file is correct as it stands but drifts from the formatter style in many places. `QDir` sits after `QImage` in the Qt include block, so the block is not alphabetical. The little `L` helper is written as a one-liner. The `Layouts` table packs two `Modelo` entries per line. The calls in `TextoCabe`, the SQL in `SetUpTestSuite`, the `esperado` ternary, the `campos` list and the `EXPECT_TRUE(TextoCabe(item))` message all use hand-picked wrapping that the formatter would break differently. The same kind of drift appears in the sibling test files, the layout-choice source and the `CartazCampanha` enum comments.

The probable cause is that these files were written or edited without the formatter being run, so each author wrapped lines by eye. I don't want to fix this by hand, line by line. That would just make up a third style. Instead I run the project's formatter over the affected files and accept what it produces, even where the result looks odd. For example, the `Layouts` table in this file goes to one entry per line, while the `casos` table in the blocos test goes to two columns. That difference comes from how the formatter treats each initializer. It is not something to second-guess, because a manual tweak would be reverted the next time someone formats the file.

The main constraint is that nothing semantic may move. The adjacent string literals making up the `distinct on (length(cb.codigobarra))` query must keep their exact text and order. Only the indentation in front of them changes, which is harmless because C++ concatenates them anyway. The accented literals such as "Preço por Litro: R$ 13.717,41" and "Gôndola Lei Precificação" must survive byte for byte. I should check that the file encoding isn't altered on save. Reordering `QDir` among the Qt headers is safe because those headers don't depend on each other's include order. The enum comments in `CartazCampanha` only gain alignment padding, and the enumerator names and order stay the same.

In `LayoutPorTamanho` and `EscolherLayoutGondola`, the `semCodigo` expression and the calls to `LayoutPorTamanho` get rewrapped. I need to confirm the operators and the `||` grouping are unchanged. The parentheses around each conjunct stay, so the logic is untouched. The same goes for the ternary that picks `frxRSemCBGondola2` versus `frxRSemCBGondola`: only its continuation line shifts.

Other files probably have similar drift. It is worth running the formatter across the whole test and report-selection directories rather than just these files, so the tree ends up consistent in one pass. I'll keep this purely a formatting change, mixing in no behavioural edits, so review stays trivial.

No new test is needed. What has to hold is that every existing test still runs the same cases. That means the `Layouts` table still has the same entries in the same order, the `casos` tables still cover the same tuples, and the expected barcode and layout names are unchanged. Building and running the suite before and after should give identical results. Running the formatter in check mode afterwards and getting no further edits is the real pin that the files now match the style.